The terminal simulator can fall silent mid-download, but it has no way to make the terminal actively give up with CMD_FW_END partway through. We need a simulator option that does this after a chosen number of answered chunk requests. That lets us exercise the host's EndedByTerminal path and what it reports at that point.

ParseSimOptions already reads a family of numeric fault options through the local number helper. stop-after is the closest one: it makes the terminal stop sending after n chunk requests, with no request and no end frame, which tests the watchdog's Stalled outcome. Nothing today makes the simulated terminal send CMD_FW_END on purpose, so the EndedByTerminal outcome cannot be driven from the command line. I'll add an end-after option next to stop-after. It uses the same 0 to 1'000'000 range and stores into a new SimOptions::endAfter that defaults to -1, meaning off.

A separate option fits better than a stop-after mode switch, because the two faults end the download differently and a test may want either. In SimTerminal::requestNext the new check runs after the stop-after check. It compares requestsSent against endAfter and calls failDownload, which probably sends the end frame. So if both options are set to the same count, stop-after's silence wins. A value of 0 ends the download before any request. A test should pin down that with end-after n the host gets EndedByTerminal with requests equal to n, and probably a matching lastOffset.